The end-to-end server tests no longer match the project's formatter output. Several lines run past the configured column limit, and wrapped expressions are broken in places the formatter would not choose. These include long `EXPECT_NE` checks, the braced step lists in the `for` loops, the `casos` initializers, and the long string concatenation that writes the test `kalmoro.reg`. Running the formatter over the tree leaves this file dirty, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file builds a temporary installation with a SQLite database, `Bib.ini` and a `kalmoro.reg` file. It starts the server and checks several things: the `temp/Log_Init.txt` trace, `erros.txt`, one TCP call and one HTTP call, the warning a second instance gives, and the startup failures. The logic is fine. The problem is layout. Some lines exceed the column limit the formatter enforces. For example, the HTTP variant of the "Ocorreu um erro ao iniciar o servidor" check is one character longer than the TCP variant, which already sits at the edge. Other lines wrap by hand in ways the formatter would redo. The rest of the tree goes through the same formatter. Neighbouring sources are also being reflowed: one-line helpers such as `DM`, `DPR` and `FORM` get split across lines, and long `ErroConfiguracao` and `printf` calls get rewrapped. So this file should end up matching that style too.

I will run the formatter rather than rewrap by hand. A hand edit would just drift again. What matters is that the file is a fixed point of the formatter, so that formatting it a second time changes nothing. Where the formatter produces something awkward, I accept it instead of fighting it with suppression comments. Examples are `s` alone on its own line in `Str8`, `pedido` alone on a line in the framed TCP request, and the heavily indented `kalmoro.reg` concatenation.

The risky spot is the `kalmoro.reg` text passed to `pasta.Escreve`. It mixes adjacent string literals, which the compiler joins into one literal, with `+` joins of `banco`, `std::to_string(tcp)`, `std::to_string(http)` and `extraTC`. Reflowing only moves whitespace and line breaks. It must not split or merge any literal, or move a `+`. The written file has to stay byte-for-byte the same. That means CRLF endings, the `"SenhaBase"` line, the `[...\TC\Opcoes]` key with `Inst_LogEncerramento` last, and the `chmod` to 0600 afterwards. I will check the reflowed expression for exactly that.

The same care applies to literals that the formatter splits or keeps across lines. One is the integration error text in the service-mode test, "...Não será possível executar ações " followed by "da integração.\r\n". Another is the "refused kind" registry sample. Both already use adjacent literals, so moving their line breaks does not change the strings. The order of the expected steps in the two `for (const char* passo : ...)` loops must not change either. The service-mode test depends on that order through `anterior`, and it has its special case for `MSG(13) - DM`.

No other code in this file needs to change. `ResultadoSoma` keeps the same decoding of a little-endian length, and only its expression is rewrapped. The `casos` initializers keep the same fields in the same order, which are the name, the registry text, the database path and the expected message. The other test files in the tree, such as the registry and command-line tests, get the same treatment from the same formatter.

No new test is needed. The check is that every test in this file still passes unchanged, and that running the formatter on the file again produces no changes. If one of the string expectations started failing, that would mean a literal was altered during the reflow, and I would fix that before anything else.